The server-backed archive decides for itself where and how its backups are kept. It ties them to a data folder path and to the SQLite-file backup routine. The archive should only produce a snapshot of the server's agenda. Whoever opens it should choose where that snapshot goes, so backup storage can vary without touching the archive.

Today ServerArchive keeps an m_dataFolder string. backupNow and dailyBackupIfNeeded each build a Backup::Source from that folder, with mode 0600 and a lambda that calls writeSnapshot on an empty file path. So the archive knows about the Backup helper, file permissions and the folder layout. I want the constructor to take a std::unique_ptr to an AgendaBackups object instead, stored as m_backups. The two backup methods go away from this class, or probably move into the base or the backups object. writeSnapshot then writes into an AgendaSink rather than a file path.

Passing an injected object is better than adding more parameters to the constructor, because the opener can pick the policy. The app opener passes a BackupFolder built from the same folder, so on-disk behaviour should probably stay as before; that needs a check. The header comment has to say backups is not null. Callers elsewhere, such as tests and the copy tool that now uses FileAgendaSource, still need a look. A test should confirm that a backup through the injected object receives the whole agenda as one snapshot.